The module-file integrity check is tied to the central runtime header and has no header of its own, so the new start-up sequence can't call it directly. Its fault message is widened one byte at a time, which garbles any non-ASCII text. It should stand alone and show the message correctly.

Today this file pulls in the dispatch runtime header even though CheckModuleFiles only needs the settings interfaces and the checksum code. The runtime is being broken up: start-up now lives in its own StartReporter function, which calls CheckModuleFiles(global, runtime.Module()). So this file should include its own declaration header first, which also checks that the header is self-contained, and drop the runtime include. Whatever it still used from that header probably has to come from file_integrity.h or the shared base headers. That needs a look.

The BitFaultMsg text comes back from LookupText as narrow text. It is then copied into a std::wstring through the iterator constructor, which maps each byte to one wchar_t. Any multi-byte or code-page character turns into junk in the MessageBoxW. Instead of writing another local MultiByteToWideChar routine, I'll use the shared Wide helper from wide_text.h, which the other files are moving to as well. The box flags, the ExitProcess(0) when the reporter is the executable, and the early return all stay the same. A test should show that a non-ASCII message arrives unchanged and that an empty message still gives an empty, valid string.